The find dialog's accessors, findText, setFindText and searchesDown, are each written as a one-line function body. Elsewhere in the project, code is being brought to one consistent formatting style. These functions should follow that style so the sources read uniformly and later formatting checks or reformatting runs produce no stray churn.

Today TFindDialog::findText returns FindText's text, setFindText sets it, and searchesDown reports whether DownRadio is checked. Each is written as a single line with the braces and body on the signature line. The neighbouring code, such as showEvent, already opens its brace on the signature line and puts the body on its own lines. Other sources are getting the same treatment: short functions are being expanded, long expressions wrapped, and includes sorted. That points to a project-wide style that no longer allows short functions on one line, so I apply it here too rather than leaving this file as an exception.

This is purely a layout change. Each accessor keeps the same statement and behaviour, so none of the dialog's logic changes. There is nothing new to test. The existing tests that drive the find dialog should still pass untouched, and a formatter check should report this file as clean afterwards.